AddItem sets every field a new item record inherits from its owner inline: kind, window, parent, font, the one-pixel frame, plus the item's own text and flags. Any other code that creates item records must copy that block and keep it in sync by hand. I want those common fields set up in one place. AddItem should still produce the same item, and other item-creating paths should be able to share that setup.

Today AddItem gets a slot from InsertItemRecord and then assigns fields one by one. Some come from the owner: Kind, WindowID, ParentID as owner.ID, and FontID. FrameWidth is 1, and Flags and Text come from the call. The rest are specific to AddItem: Param3 -1, Hidden, BackColor, HotItem, the Frame geometry from owner.Inner, and the PlaceItem hook. I'll pull the owner-derived part into a helper declared in the header next to InsertItemRecord and RemoveItemRecord, so other item-creating paths can call it. It takes text by value and moves it into item.Text. AddItem passes its const reference, so there is still one copy, as there is now.

One thing doesn't fit. AddItem also sets RepaintFlags to StateBit::Normal, and that is not an owner-derived field, so the helper won't set it. Before I lose that assignment, I need to check whether InsertItemRecord or the record's default already leaves RepaintFlags at Normal. If not, it has to stay in AddItem. The other AddItem-only fields stay where they are, and the PlaceItem call still sees the same fields set. A test should add an item to an owner with a known kind, window, ID and font. It should check that the item's Kind, WindowID, ParentID, FontID, FrameWidth of 1, Text, Flags and RepaintFlags match what AddItem produces now.